The colour legend on the field plot is placed without regard to where the plasma jet's colour map actually lies, so it can sit on top of the field and hide cells of the map. This happens in the whole view of the jet and can also happen after zooming in on its core or panning to its far end. The legend should always find a place beside or around the visible field, inside the drawing area, and stay large enough to read. No map pixel should be covered in any of these views.

The plot maps the window onto the drawing area through plotScale: the window sits from 12 % to 92 % of the width and from 8 % to 88 % of the height. The legend, Picture1, needs a place that accounts for this. I work out the field's box as far as the window shows it, from the extremes of MinFonction and MaxFonction along FonctionX and FonctionY, clipped to the window. When the field lies outside the window entirely, the box is empty. I then try the free bands around that box in order: the margin to the right of the field, then above it, then below it, then to its left.

A pure geometry routine, legendPlace, takes the drawing-area size, the legend size, a margin and the two records. It can be unit-tested without widgets, and a placeLegend call on the surfaces applies the result. The zoomed and panned windows are the edge cases. A window twice as tall still keeps more of the legend in the right margin than the band above would. A window five times as tall leaves room for the legend's whole width above the field. A window that misses the field puts the legend at the window's upper left. When a band is too small, the legend shrinks, so every result must still lie inside 1000 by 700.

I will test this at two levels. The geometry test checks the legend's place in each of those cases and that it never overlaps the field's pixel box. The widget test redraws three views: the whole field, a zoom on the core and a view of the far end. For each, it checks that no pixel under the legend's geometry decodes to a colour-ramp entry. It also checks that the legend stays at least 60 by 120 pixels and sits inside the area, and it saves a picture of each view for inspection. That test needs support/Pictures.h for picturePath.